The Win32 backend ignores several parts of the top-level window style. Tool windows, client edges, always-on-top and non-movable windows all come out as plain frames, and a window that should stay put can still be dragged. The start state (minimised or maximised) is not honoured either. Windows always draw at one native pixel per logical pixel, so on a high-DPI desktop everything is tiny. When the player drags or resizes a window, the window system never learns the new position or size. The backend should honour the style, scale to the desktop's DPI, and report moves and resizes made outside the program.

Right now `window_ex_style` only adds `WS_EX_DLGMODALFRAME` for modal dialogs. The tool_window, client_edge and top_most flags never reach `CreateWindowExW`. `movable` is ignored, so the system menu still has Move and the caption can still be dragged. `show_native` always calls `ShowWindow` with `SW_SHOW`, so `start_state` does nothing. Every size and point is passed through unchanged: the client area, the surface, the copied rectangles and the mouse coordinates are all in native pixels. `WM_MOVE` and `WM_SIZE` are not handled, so a player drag leaves the window system with a stale position and size.

Scaling comes first. I want one integer scale fixed for the backend's life, picked from the desktop DPI (`LOGPIXELSY` over 96) the same way the Linux side reads Xft.dpi, through `choose_display_scale`. A caller's explicit request should win. I will not follow `WM_DPICHANGED`: a window dragged to another monitor keeps its scale, and I'll say so in a comment. The scale must reach three places. Client sizes in `create_native`, `move_native` and `place` become `scaled(client)`. Dirty rectangles are scaled before `surface.copy`. Incoming mouse points are divided back into logical units. That division has to round toward negative infinity, because a pointer captured outside the window sends negative coordinates, and truncation would put -1 native at logical 0. The wheel handler converts the point itself, so it must read the raw lparam, not the already-divided `p`, before calling `ScreenToClient`.

The extended styles just map flags onto `WS_EX_TOOLWINDOW`, `WS_EX_CLIENTEDGE` and `WS_EX_TOPMOST`. `outer_size` probably already uses `window_ex_style` through `AdjustWindowRectEx`, so the client area stays at the asked size with the edge outside it; I should check that. For non-movable windows I'll delete `SC_MOVE` from the system menu and also return 0 for `WM_SYSCOMMAND` with `SC_MOVE`. That covers the menu, the keyboard and a caption drag. The start state should apply only on the first show, so a `shown_once` flag is needed; re-showing a hidden window must not minimise it again. A maximised start makes sense only with a sizing frame, so I'll ignore it unless the style is resizable. I also won't call `SetForegroundWindow` on a window shown minimised.

To report outside moves I'll handle `WM_MOVE` and `WM_SIZE`. Our own `SetWindowPos` in `place` also sends these, so a `placing_` guard around that call keeps us from echoing our own placement back. I'll skip `SIZE_MINIMIZED`, and skip any iconic window, since a minimised window has no meaningful position. When a report does go out, I'll remake the surface if the native client size changed. The position is worked out backwards from the way `place` offsets by the work area and half the frame, so the reported point round-trips through `place`. I'll store it in `placed_at`, so the next show does not move the window back. Then I call `on_native_placed` with the size divided by the scale.

`create_win32_backend` gains a scale parameter, and the `Backend` interface needs a `scale()` accessor. Callers and the header will need updating.

Tests should create real windows at scales 1 and 2. They should check that each style flag ends up in `GWL_EXSTYLE`, that Move is missing from the menu of a non-movable window, and that the client area is the asked size times the scale. A click on the last native pixel of logical (2, 3) must arrive as (2, 3). A second test should move and resize a window from outside and expect the delegate's moved and resized callbacks to fire.